Today the plain symbol-file model can only be written by first building the full interface object tree from it and letting that tree produce the text. Saving a model, or turning it into text, should not need the object tree. The model alone should give the exact text the objects give, in every format version, so the two writers cannot drift apart.

At present WriteSymText and WriteSymFile each make a new TSymbols root, fill it from the model with FillObjects, and then call BuildSymbolText or SaveSymbolFile. Besides IsNewFormVersion, the writer header offers only BuildSymbolText, which needs a TSymbols, and the lines of single objects. So the model has no writer of its own and depends on the objects. I want a function in the writer header that takes a const sym::TSymFile and an explicit format version and returns the text. BuildSymbolText then probably takes the model of its objects through sym::ModelOf, writes it, and hands the effects back, because writing the old form assigns the variables' marker characters anew.

The trap is references. Objects refer to value tables and signals directly, and the text has to follow a reference even when the referred item is no longer in the file. A model found purely by name has to match that. WriteSymFile should then pick its version on its own, 6.0 for a protected file or one that names no version. It should encode or encipher the text and write the file atomically, so it no longer reads errors from the root. Tests should check, for every fixture, every version and both decimal separators, that the objects' text equals the model's text, and that each Dump appears in that text. The fuzzer should check the same thing.